The command line checks the --recovery count with its own parser, apart from the one the split itself uses for the window's recovery box. The two can drift apart. The command line should hand over the count exactly as typed, so that one place checks it the same way for every front end.

Right now readRecovery runs the text through parseRecoveryText. That function accepts "N" or "N%" with at most five digits, a count no more than kMaxPieces, and a percentage no more than 100. It stores an int and a percent flag in Arguments, and splitPane turns them back into a string for txtRecovery. The split goes on to read that box again. So the text is parsed twice, by two rules that have to be kept in step. I am moving the CLI to a SplitRequest that takes recoveryCount as text and dropping parseRecoveryText. After that, Arguments::recovery becomes a string and the CLI only refuses an empty value.

The lines-mode check has to test for a non-empty string, not recovery > 0. One difference: "0" was skipped for line sets before and is now refused. I still need to look at the Arguments declaration and at every other place that reads recovery or recoveryPercent. Tests should cover a bad count such as "abc" or "101%", which the split's own check must now reject with its message. They should also cover a valid "10%" reaching the request unchanged, and "--recovery" with line mode being refused.